Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists don't break the way the formatter would, trailing comments aren't aligned, and in one file the include block is out of order. Each time someone runs the formatter over these files, unrelated whitespace changes land in their work and make reviews noisy. Bring the periodic-job, daemon-clock, periodic-page and store tests into the formatter's output. Nothing about what the tests check, or how, should change.

The periodic job test has a handful of statements that run past the column limit. Examples are the long `rule` string initializer in the submit helper, the range-for over `PeriodicRuns(hourly)` that pushes each `startTime`, the `EXPECT_EQ` on the sum of the two workers' `PlanPeriodicRuns` results, and the `NextPeriodicRuns` expectations with their long concatenated strings. Other statements run past the limit too, some of them already wrapped differently from what the formatter would produce, such as the expected vector in the autumn-change test and the `until` and `twice` submissions. None of this is a behaviour problem. It is drift from the configured style, and it shows up as churn whenever someone formats a file they are editing.

I want each file to equal the formatter's own output, so I apply the style rather than hand-wrapping. Hand-wrapping would be a choice the next formatter run could undo again. Concretely, an overlong initializer moves its right-hand side onto a continuation line after `=`. An overlong loop body goes onto its own line. A call whose arguments don't fit breaks after an argument, or after the opening parenthesis. An initializer list that doesn't fit breaks between its elements, or after the brace. In the other test files the same treatment applies: the daemon argument vector, the `wait_for` expectation, the chained `<<` messages and the `std::tuple` loop list in the page test get reflowed. Trailing comments on adjacent lines get aligned. The two `controls/...` includes move into sorted position. In the store test, a condition that had been split by hand is joined back now that it fits.

The one place that needs care is the `rule` string. It is built from adjacent literals, and the splits are deliberate. A `\x03` escape followed directly by a digit, as in `"\x03" "1"`, would otherwise be read as a longer hex escape and give a different character. When the literal moves to one piece per line, every boundary has to stay exactly where it is. Each `"1\x03"`, `"2\x03"`, `"0\x03"` and `"D\x03"` stays its own literal, and the opening `"0\x03sp02\x03Y\x03-1\x03"` is unchanged. The bytes of the assembled string must be identical. Otherwise the date rule sent to the server silently changes and the weekly schedule under test means something else.

Beyond that, I check that reflowing never changes a token. The expected timestamps, job-summary strings, argument vectors and `Utc(...)` arguments all keep their exact text. Parenthesised expressions like `(std::vector<std::string>{...})` keep their parentheses, since the macro needs them to treat the braced list as one argument. The `<<` messages stay attached to their assertions. Include reordering is only safe if those headers don't depend on each other's order, which is probably true for self-contained control headers, but I keep an eye on the build.

I don't touch any non-test source or any formatter configuration. The aim is to match the existing style, not to change it. If other test files have drifted too, they would probably deserve the same pass, but I keep to the ones listed so the change stays easy to review.

Nothing new needs a test, because behaviour doesn't change. What matters is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. The `rule` literal is the one spot I would read by eye after formatting, to confirm its boundaries survived.